The picture button code (the tinted check boxes and option buttons) does not follow the formatting the rest of the code is moving to. Some `if` statements put their body on the same line. Some trivial one-statement member functions are spread over several lines of braces. These inconsistencies add noise whenever the surrounding dialogs are reworked. Bring this file in line with the shared style so that later edits show only real changes. Drawing, hit testing and check-state behaviour must stay exactly as they are.

In `tintedPicture`, the ink colour gets alpha 0.45 when dimmed. In `paintPictureButton`, the target rectangle is nudged by (1, 1) for any state other than `Qt::Unchecked`. Both of these single-statement `if`s sit on one line. `PictureCheckBox::paintEvent`, `PictureCheckBox::hitButton` and `PictureOptionButton::hitButton` each wrap a single return or call in a full brace block. The style I am applying uses the opposite pattern: a conditional body always goes on its own line, and a function whose body fits within the line limit collapses onto one line. The text options dialog is being reworked at the same time in this style, and it already writes `if (on)` with the body on the next line.

I am letting the formatter's rules decide each case rather than picking by taste. That is why `PictureOptionButton::paintEvent` keeps its block: its ternary call probably makes a one-line version too long. `nextCheckState` also stays multi-line, because it holds more than one statement. I am not touching logic, names, the 0.45 alpha or the one-pixel offset. Renaming things here would mix a semantic change into what should be a pure layout pass.

Nothing else needs to change for this file, since no signatures move. The main risk is an accidental edit slipping in, so the check is behavioural equivalence. The build should stay clean. Any existing tests of the picture buttons should still pass unchanged: the partially checked state dims, a checked or partial state shifts the icon by one pixel, and a click anywhere in the rect counts as a hit. Re-running the formatter afterwards should also leave the file unchanged.